Every call to TryLockRange asks the system for the descriptor's open mode just to choose between a shared and an exclusive lock. The mode never changes for a descriptor. Callers should be able to learn it once and then pass the lock kind themselves, so repeated locking avoids the extra query.

Right now TryLockRange calls the file-local OpenForWriting on every lock. That function does an fcntl F_GETFL and checks whether the access mode is O_RDONLY. The result picks F_WRLCK or F_RDLCK for RangeLockCall. The access mode is fixed once a descriptor is open, so this repeats a system call on every range lock for an answer that never changes. I want the caller to own that decision. OpenForWriting moves out of the anonymous namespace and into the header. TryLockRange gains an `exclusive` parameter, and the header comment says to ask once per descriptor. I could cache the mode inside the platform layer keyed by descriptor instead. That adds state, though, and goes stale when descriptors are reused.

One edge case: OpenForWriting returns false when F_GETFL fails, so such a descriptor falls back to a shared lock, the same as before. Every TryLockRange caller has to change. Each probably stores the flag in its handle at open time, and those sites still need a look. A test should pin down two things. A read-only descriptor passing false still gets a shared lock that coexists with other readers, and a writable one passing true excludes them.